The entry warnings test, the entry store test and the history test each build the same "Иванов / ПН-27 cutting" entry draft field by field. The copies are near-identical and about to multiply as history tests grow. The draft should be defined once in the test support so the tests stay in step.

In TestEntryWarnings, draft(quantity, rejects, hours) fills the EntryDraft fields it uses by hand. It sets the worker name and operation text, the ids ivanov, product and cutting, the quantity and rejects from its arguments, the hours, the price 12.5, and kDay for both date and today. The store and history tests carry almost the same block. I am adding a shared test::cuttingDraft(worker, product, operation, hours, date, today) next to the Shop helpers. It returns that draft with 10 pieces, no rejects and price 12.5. It leaves shift to whatever EntryDraft defaults to, which the header comment says is shift 1, but I should confirm that.

Here the fixture only calls cuttingDraft(ivanov, product, cutting, hours, kDay, kDay). It then overwrites quantity and rejects from its own arguments, because the warning tests vary them and the helper's defaults of "10" and "0" must not leak in. The price and dates stay as before, so every existing warning test should pass unchanged. That unchanged result is what I check.